The interface language is passed around as a bare integer, where 0 means English and 1 means German. Call sites like the CLI's --version line pass a literal 0, so the meaning is invisible and any other integer can slip through. The language should be a named, checked choice everywhere, including this entry point.

The command-line entry point builds its --version text with Tr(texts::VersionLine, 0). Here the 0 means "English" only by convention. The project is switching the language from int to a Language enum. Program::UiLanguage, Shell::RunSettingsDialog, ShowAbout and UseQtTranslations all take Language now. Tr's second parameter probably changes the same way. If so, a literal 0 either no longer compiles or works only through an implicit conversion that the change is meant to remove. So I pass vandrel::Language::English explicitly. The version line stays English, which is still what the CLI should print before any settings are read.

I do not convert the integer at this call site. A literal here should just name the enum value. Helpers like LanguageOfSetting and SettingOfLanguage belong only where a 0/1 setting or combo index crosses the boundary. Other int literals passed to Tr still need checking; ShowHelp already passes Language::English. A test should confirm that --version prints the English version line unchanged.